Under wine, and on systems without "MS Sans Serif", the window gets a wider substitute font. Some captions, buttons and check boxes then no longer fit their boxes and show cut-off text. Every fixed text should appear whole in its box, as the Qt window already manages.

Right now `czcionka` builds the font straight from the table's point size and keeps it in `czcionki_`. Nothing checks whether the text fits the control's box. When the system swaps in a wider face, labels, buttons and check boxes overflow. The table sizes are correct, so I keep them. Only when the text doesn't fit do I step the size down by quarter points, with a floor of 6 points, which matches what the Qt window does. I pull the font creation out into a const `utworz_czcionke` so the fitting loop can create and delete trial fonts without pushing each one into `czcionki_`. Only the font that is finally kept goes in there.

Measuring needs the real text area. That is the box less the button edges, or the box less the check mark for a check box, which is single-line. It also needs the DrawText flags each kind uses. I put that in a free function, `miejsce_na_tekst`, declared in the header so a test can measure exactly the way the window does. `miesci_sie` runs DrawText with DT_CALCRECT against that width and compares both extents. The test should go through every caption, button and check box, take its client rect and the font it was given, and check that the calculated rect fits. The call in `rozmiesc_kontrolki` that hands each control its font with WM_SETFONT still needs checking, so that it goes through the new fitting path.